The Downloads page and the download engine are tangled together. The engine probably fills the page's list controls itself and reads the "Maximum simultaneous downloads:" field off the page, so it cannot run without a UI. A headless servent, such as the download benchmark, has no rows to watch and no limit to read. The engine should report each download's progress and queue changes, and the page should draw its rows from those reports. The page should also give the engine the limit at startup and whenever the field changes. The Status texts users see, and what Clear Completed removes, must stay the same.

Right now the page is built from a `core::Servent` alone and finds its dialog through `servent_.dialogs().downloads`. `create()` sets the limit field from `settings().maxdownloads`, installs the command handler and starts the auto clear timer, and `destroy()` only stops that timer. The limit is exposed as a public `maxDownloads()`, which suggests someone outside the page pulls it when needed. The rows in the download and queue lists come from somewhere other than this page, probably the client. That is why a servent with no pages can't be benchmarked on anything but rows reading "Complete". I want the dialogs handed in as a `Dialogs&` so that a servent can exist without them, and the page then becomes the one renderer.

I'll add an observer interface on the download client (launched, changed, queued, dequeued) and a small rows class that implements it. I'm keeping it separate from the page so it can be built once the list controls exist and dropped cleanly, which is why it lives in a `std::optional` on the page. It will reuse `TransferRows` from finished_rows for the download list, with the download's key as item data. A download started again keeps its row, and only its status is set, together with whether it has ended. For rows the page didn't create, `TransferRows` needs the Status texts of ended downloads, so I'll derive them from the same status-text function rather than write the strings twice. The queue list gets File and Size appended at the end on queue and deleted by key on dequeue, and a missing key is ignored.

Lifecycle needs care. `create()` registers the rows as the client's observer, pushes the limit, and subscribes the page to dialog changes so that an edit to the field calls `pushLimit()`. An empty field means 0, no limit. `destroy()` must be safe to call twice, because the destructor calls it too. It stops the timer and, only when rows exist, unsubscribes from the dialog, clears the client's observer and drops the rows. Because `this` is registered with the dialog, the page can't be copied. The benchmark can't read dialog rows any more, so it needs its own observer tracking states by key.

Tests should pin down every status text, including the Receiving format ("12.5% (0.0k/s)"). They should also pin down Clear Completed. It must remove downloads that ended as Complete, Error, Not Found or hash mismatch, reporting each key once. Running downloads, including one that ended and was started again, must stay in their order.